Every subcommand of the DAQ command-line tool repeats the same registration boilerplate: it creates a shared options object, creates the subcommand, and wires a callback to its run function. Some commands wire the callback by hand and others through a helper, so the code is inconsistent and easy to get wrong. Commands should instead only declare their options and their run function, with registration done in one common place.

Today the info command's register_info builds a std::make_shared<info_options>, calls add_subcommand_with with the name "info", the description and run_info, then adds the files argument and the table flags. ZORV_CLI_COMMAND receives only that register function. ls, validate and read do the same. dump, gen and image call app.add_subcommand directly and set sub->callback themselves. So every command owns the shared_ptr lifetime and the callback wiring, and they do it in two different ways.

I am going to move that into the macro. It will take the command name, the description, a function that adds options to a given CLI::App* and options pointer, and the run function. info then only keeps add_info_options, which adds the files argument and the table flags. The description text stays word for word. Running info still throws CLI::RuntimeError when status is nonzero. ZORV_CLI_COMMAND itself will probably need rewriting so that it allocates the options object, keeps it alive, and calls the run function. That run function can take the options by const reference, as run_info does, or by non-const reference, as run_gen does. A test should check that info still parses its file arguments and table flags, that its help text is unchanged, and that a nonzero status still becomes the process exit code.